The renderer and the game get the font handed to them directly and decode JPEG pictures on their own. The host should be what supplies the font and the picture reader, so that a windowless scripted host and the SDL window can each provide their own. This tool then has to construct its host that way.

Today this tool opens the game font through platform::Font::openGameFont, builds a windowless platform::ScriptedHost from the folder alone, and passes the font into game::FieldRenderer next to the sprite sheet. The Host interface is gaining font() and pictures(). SdlHost opens its TrueType face lazily and keeps a JpegReader. So ScriptedHost now has to be given both the font and a picture reader when it is constructed, and FieldRenderer stops taking a font at all. I'll keep the font as a TtfFont opened via TtfFont::openGameFont, inside the same try/fail so a missing face is still reported as "font: ...". I'll also make a local platform::JpegReader that outlives the host, and include ttf_font.h in place of text.h.

I'll keep the explicit platform::decodeJpegFile call for the background unchanged. Routing it through the host's reader is probably possible but isn't needed. The test fixtures and benches build their hosts the same way, with a shared pictureReader(). A check run should give the same out-of-view report as before.